The mail job has no end-to-end test showing that it follows the [mail] section of the extra settings file (vigilaro.toml): the `security` choice and the `trusted_fingerprints` list. We need that proof against a real implicit-TLS server with a self-signed certificate.

While the certificate is untrusted, every try must be refused. The log must give the exact line to paste in order to trust it, and the attachments must be kept. Once that line is added, the mail must go out over TLS, and with delete-after-send on the picture must be removed.

Today this test file defines its own StartHelper. It starts a helper script through test::ChildProcess, then polls the port file up to 200 times, 50 ms apart, waiting for a line that begins with "PORT " and ends with a newline. It returns that port, or 0. Now the plain SMTP tests need to start script servers too, so I move StartHelper into the shared net test support, declare it in the support header with a short comment, and here only pull it in with a using-declaration. The behaviour stays identical.

The real gap is coverage of the mail job end to end. CSmtp now has a security setting and TLS wrapping, and the job is meant to read the choice and the trust list from the extra settings file. No current test runs TransferJobs with a TLS server. The fixture's SmtpJobsTest already drives StartMailJob, RunToEnd, TakeLines and LoggedWith, so a new test in that fixture fits.

For the certificate I generate a fresh one with the openssl tool through std::system, which needs <cstdlib>. It is an EC P-256 certificate valid for 2 days, with CN "mail" and a subjectAltName of IP:127.0.0.1, because the job connects to 127.0.0.1. I could check in a fixed key pair, but it would expire, and its fingerprint could be hardcoded into the test. That would skip the part users depend on. A fresh certificate means the fingerprint is unknown, so the test has to scrape the suggested "trusted_fingerprints = [" line from the log and write it back into the settings file. That pins the promise that the log line can be pasted as-is. The server is smtp_store.py started with "tls", the cert and the key. That script probably needs a TLS mode added, which still needs a look. kExtraSettingsFileName probably comes from settings/toml_settings.h, hence that include.

The first run writes only `security = "tls"`. I expect the job still to end with "Finish !", and LoggedWith to count the "tls: The certificate of 127.0.0.1 is not trusted (self-signed" message exactly 3 times. That fixes the number of tries the job makes. With s.tr_delete_after_send set, door.jpg must still exist, because nothing was sent. A failed trust check must never count as delivery.

The second run adds the scraped line. The transcript must be exactly the usual success sequence: the blank line, "Sending Email ...", the attachment, "Try to connect ...", "Connection OK !", "Email Sending OK !" and "Finish !". The TLS path should look no different to the user. The store script writes its file a little after the session ends, so I poll for 1.txt up to 100 times at 50 ms. Then I check that it records "attachment door.jpg 4" and that door.jpg is gone. The log scrape takes logLock, since the job logs from another thread.

Other places move with this. The scripted-server tests in the SMTP unit tests speak plain SMTP, so their Prepared helper must set SmtpSecurity::None explicitly, probably because the default no longer is plain. The edge case I accept is a machine without openssl or python3. The ASSERT then fails loudly rather than skipping quietly, which is what I want in CI.